Every WireGuard frame the relay forwards is currently copied at least twice. Once when it is pulled out of the receive buffer into an owned frame, and again on its way into the outbound data queue. Under load that is a lot of allocation and copying for payloads that only pass through. I want WireGuard frames read in place from the receive buffer and queued as the bytes they will be sent as. Malformed frames must still be left for the normal path to report, and the bytes sent on the wire must not change.

Right now `RelayFrameBuffer::next_wireguard` checks only that at least 6 bytes are held and that the sixth byte marks a WireGuard packet. It then asks `relay_frame_total_len` for the size, waits until the frame is whole, and runs `decode_relay_frame`, which copies the payload into a `RelayFrame`. `append_relay_frame` builds the 42-byte header inline from a `RelayFrame`. So anything that wants to produce wire bytes must first hold a whole `RelayFrame`. The copy on read and the copy into the queue are built into these two entry points.

I want to split each of them. The header encoding becomes its own routine that takes kind, node id, flags and payload length and writes into caller memory. `append_relay_frame` then just calls it, and its output stays byte-for-byte the same. The data queue can also write headers straight into its own storage, with the payload copied in after. That is why it takes loose fields and not a `RelayFrame`: the forwarding path will only have a node id and a span. The header comment says the length must be at most `kRelayMaxPayload`, because the routine itself no longer checks it. Checking that limit becomes the callers' job.

On the read side, I want a view that returns the node id and a span into the buffer. Its payload is valid only until `space()` is called again, and the header has to say so. To build that view without decoding, I have to repeat the checks `decode_relay_frame` makes on a WireGuard frame:
- the frame length is within `kRelayMaxFrameLen`
- the frame length equals `kRelayFrameLenBase` plus the 16-bit payload length at offset 40
- the version byte matches
- the flags are zero
- the whole frame has arrived

Because the payload length sits at bytes 40–41, the early-out has to require a full `kRelayFrameHeader` rather than 6 bytes. If any check fails, the view advances nothing and returns nothing, so `next()` still reports the error as before. I'd rather duplicate these few checks than decode and throw away the copy, since avoiding that copy is the whole point.

`next_wireguard` can then be built on the view. It remembers `begin_`, takes the view, and decodes the exact span it consumed. Since the view has already judged the frame sound, dereferencing the decode result is justified, but the checks must stay in step with `decode_relay_frame`. That coupling is the risk, so I'll note it in a comment.

I'm also pulling the completeness test out of `next()` into a const `holds_whole_frame`. It reports the errors the first 4 bytes can show and whether a whole frame waits. `next()` uses it, then recomputes the total as 4 plus the big-endian length. That relies on `relay_frame_total_len` meaning the same thing, which I should confirm. The data queue's new entry points will need updating too: `push_data` by source and span, the batched variant, and `take_data_batch` returning runs of encoded bytes. Those also need a look.

Tests should pin down several things:
- `append_relay_frame` output is unchanged.
- For well-formed WireGuard frames, the view yields the same node id and payload bytes as `next_wireguard` and `next()`.
- A partial frame, even with a full header, returns nothing and consumes nothing.
- Frames with nonzero flags, a wrong version, a length mismatch, or an oversize length are left in place, and `next()` then returns its error.
- A non-WireGuard frame is untouched.
- `holds_whole_frame` agrees with `next()` on errors and on completeness across split reads.